The way this tool writes its results is private to it: results go to a temporary file beside the destination and are renamed into place at the end, and an interrupt (SIGINT, SIGTERM, SIGHUP) removes those temporaries, restores the terminal and reports the interruption. Other tools in the project need exactly the same behaviour and should not each carry their own copy, which would drift apart. The wanted outcome is that this tool keeps behaving exactly as it does now, with the same messages, exit by signal and symlink handling, while the mechanism becomes shared.

Today the tool keeps up to `max_temporaries` (4) temporary paths in a plain `PATH_MAX` array counted by a `sig_atomic_t`, so the signal handler can read them. `create_temporary` makes `.<base>.<pid>-<attempt>.part` beside the target with `O_EXCL`, trying up to 100 names, and records the slot while signals are held. `result_target` follows symbolic links for up to 40 hops so the rename replaces the file the link leads to, not the link itself. `end_on_signal` unlinks the temporaries, restores the terminal, writes the tool name and the signal to stderr, then resets to `SIG_DFL` and re-raises. `handle_signals` leaves alone any of the three signals that the caller already ignores, and ignores SIGPIPE and SIGXFSZ so those become failed writes.

None of this is specific to the roughness computation except the terminal. The key wait puts the terminal in raw mode, and putting it back is this tool's concern only. So I will move the temporaries, the link following, the creation, the hold/unhold and the handler installation into a shared result-files unit. The installer takes the tool name, for the stderr line, and a hook for extra cleanup. Here that hook is `restore_terminal`, and `saved_terminal` and `terminal_is_raw` stay in this file. The alternative, leaving the handler here and exporting only the array, would still leave each tool writing its own handler, which is the duplication I want gone. The hook is called from the handler, so it has to stay async-signal-safe, and `restore_terminal` already is.

The shared link follower should take a local path rather than the result path. `local_path` looks like this tool's own notion, so `check_result` calls it first and passes the result on. Code that reached straight into `temporaries[r.temporary]` needs an accessor, because `SauveBMP` wants the temporary's name. The rename also goes through a shared call, because the old loop cleared each slot to an empty string after a successful rename, and that bookkeeping now belongs with the array.

In `put_results_in_place` I will end with `remove_temporaries()` instead of zeroing the count. That is only right if the shared rename forgets the slot it moved. Otherwise the final sweep would unlink the destination's old temporary name, which no longer exists. That is harmless, but it is not the intent. I must make sure the slot is emptied so nothing renamed is touched. The failure path unholds signals and calls `fail_on_file`. Whether that exit removes the remaining temporaries still needs a look once the shared code exists. `check_result` creates a probe temporary and removes it straight away, and that keeps working through the shared calls.

The capacity of four is sized for this tool's results. The shared array must hold at least as many as any tool that uses it, or creation reports ENAMETOOLONG as it does now. The "ignore if already ignored" rule for nohup'd SIGHUP and the wording "interrupted (SIGINT)… no result was written, earlier results are left as they were" have to come across unchanged.

A test should check that sending SIGINT or SIGTERM mid-run leaves no `.part` files, leaves earlier results intact, restores the terminal after the key wait, prints the same line, and ends with the signal's status. It should also check that a result path which is a symlink ends up updating the link's target, that a run under nohup still ignores SIGHUP, and that a full run leaves no temporaries behind.